The four event-operation dialogs (reopening and closing a period, excluding an event, replacing the previous receipt) each build the same title, Confirmar/Cancelar buttons and error-guarded confirmation by hand. That duplication lets their behaviour drift apart. They should share one frame and behave alike, with each keeping only its own fields and action.

Today TF_ReaberturaEventoPeriodico derives from QDialog and keeps its own TDM_Dados reference, title label and Confirmar/Cancelar buttons, plus a private Confirmar. Its siblings repeat the same pattern. The closing dialog wraps its action in Dialogos::Protegido and accepts only on success. The receipt dialog accepts even after an error. The reopening dialog probably follows the closing one, which I still need to check in its source file. I am moving the shared part into TF_OperacaoEvento. It holds FDados, sets the object name, window title and title label, builds the buttons, lays everything out through Montar, and runs a protected virtual Registrar inside the guard.

The reopening header then keeps only FPeriodo and overrides Registrar. Its constructor has to pass its name and titles to the base, get the period field from NovoPeriodo, and call Montar. Registrar must hold only the bare insert of the R-2098 log row. The receipt dialog passes TRecusa::Fecha so that it still closes after a refused number. Tests should check the object names B_Confirmar and B_Cancelar. They should also check that an error keeps the reopening dialog open while the receipt dialog closes.